A project file saved as UTF-8 that holds a character Shift-JIS lacks, such as an emoji, is today read undecoded, so every Japanese text in it comes out garbled. Opening such a file should refuse it at that character's line and tell the user to replace the character or save the file as Shift-JIS.

Right now ProjectRun::Load reads the file, reviews its words and returns kWordsRefused or kUnknownWords. A file whose UTF-8 cannot all convert to Shift-JIS is kept as the raw bytes, so its kana turn into mojibake and no one is told why. The reader will note the first such character: its line, its key if the line is key=value, and the character. Load then needs a new outcome, kUnconvertible. It has to take precedence over the word checks, because once the texts are garbled, any refused word is secondary. Only the first character is noted, which keeps the message short.

The test in this file adds a marked UTF-8 case: Caption holds an emoji, and a Reboot=yes follows that would on its own give kWordsRefused. Load has to report kUnconvertible, which pins the precedence.